A failed export or CSV import reports a different error kind depending on whether the file system was at fault: io in that case, export_failure or format otherwise. Callers that act on the kind should see one kind per operation: export_failure for every failed export and format for every failed CSV import.

Right now `app_error_from_export` checks whether the error holds an `ExportFileError` and maps it to `ErrorKind::io`. `app_error_from_csv_import` does the same with `CsvFileError`. So the kind depends on where the failure arose, not on which operation failed. The split is also uneven. A UTF-8 fault in the CSV text, or in the text checked before a round-trip export, is tagged as a file error and reported as io, even though it is about content. Rather than patch those cases one by one, I am folding the file-error alternatives into `ExportMessage` and `CsvImportMessage`. The two mappers then become unconditional, and `<variant>` is no longer needed here. The message text stays the same because both alternatives only carried `text`.

Everything that builds the removed alternatives must switch to the message types: `write_table`, the ecxml and leakage-xml exports, and `read_table_text`/`read_regions`. The `ErrorText` visitors lose their overloads, and any other visitor or match on those types still needs a look. Tests should pin three cases. An unwritable export path gives export_failure with the system text. A missing CSV gives format. A CSV that is not UTF-8 gives format.